The process launcher's Launch method does too much in one body. It splits the command line, builds the argument vector and file actions, starts the program, opens a pidfd, and handles waiting and handle bookkeeping. Because of that, the low-level "start this program with these standard handles in this folder" step cannot be read or reused on its own. Behaviour should stay exactly the same: the same failures return false, and a process without a pidfd is still waited for when the wait is infinite. The starting step just needs to stand apart from the bookkeeping.

Today Launch calls ReapFinished and splits the command line, returning false if no words remain. It then builds argv from the words, sets up spawn file actions for stdin, stdout, stderr and the folder, and returns false if the actions are not Ok. Next it calls posix_spawnp, returning false on a nonzero result. After that it opens a pidfd. If the pidfd is negative, it waitpids when waitMs is kWaitInfinite, sets handle to kNoHandle and returns true. The spawning part only needs the words, the folder and the three descriptors. Nothing about handles or waiting belongs in it, so I want it as its own file-local function.

I'll move it into a static helper that takes the words by non-const reference, because argv points into each string's data() and the words must stay alive and mutable through the call. It returns an optional pid_t, empty when the actions failed or posix_spawnp failed. Folding both failure checks into one condition is fine because both lead to the same outcome, and the Ok check still runs before posix_spawnp thanks to short-circuiting. I prefer an optional to a bool with an out-parameter, since the pid has no meaning on failure. Launch then bails out on an empty optional and uses *pid for PidfdOpen and for the fallback waitpid. Whatever follows the pidfd branch still needs checking so that every remaining use of pid is dereferenced too.

No caller-visible behaviour should change, and the helper is static, so nothing outside this file is affected. Tests should pin down that an empty command line returns false, and that a nonexistent program returns false. They should also check that a valid command still produces a usable handle, and that stdout redirection and the working folder still reach the child.